The loop that retries a POSIX read interrupted by a signal is written out separately in the whole-file reader, the content comparer and the file stamper. The stamper also opens files its own way. These should share one behaviour so they cannot drift apart.

Today `ReadRegularFile` calls `::read` itself and loops again with `continue` when it gets `EINTR`. The `FileToCompare` lambda has its own do-while around `::read`. `PosixFileSystem::Stamp` repeats the `continue` form and opens the file by hand with `O_NONBLOCK`, then refuses anything that is not `S_ISREG`. I want one helper next to `OpenRegularFile` that retries only on `EINTR` and returns the raw `ssize_t`. That way every caller keeps its own handling of a negative result and of zero at end of file, and `errno` still describes the failure when it returns. A wrapper that also looped to fill the buffer would not suit the comparer, which takes whatever one read gives. This file then needs `<unistd.h>` for `read` and `ssize_t`.

The helper also has to be visible to the other files, probably through the header that already declares `OpenRegularFile`. `Stamp` can then open through `OpenRegularFile` too. I still need to check that this gives what its own open gave: an immediate answer for a FIFO, and refusal of anything that is not a regular file.

Tests should cover three things. A read interrupted by a signal is retried and not reported as a failure. A file that grows after `fstat` is still read to its end. `Stamp` still returns nothing for a FIFO and does not block on it.